Compress and extract jobs started from the main window run with no progress window of their own, so the user cannot watch or follow a running job. Each job needs a progress window that opens on the UI thread as the job starts and closes once its worker has ended. When the job ends the program, that window must stand alone without an owner.

Today the ArchiveJobUi interface lets a job ask for name-conflict choices, ask whether a finish view is shown, and cancel pending requests. It has no way for a job to open or close a window that shows its progress. The jobs already track progress through progress_, and the main window probably needs a job UI that can show it. So I am adding hooks to the interface: OpenProgress, overloaded for FileCompressAction and FileUnCompressAction so the implementation can reach each job's own state, and CloseProgress. Both are no-ops by default, so existing implementations keep compiling. Forward declarations are enough in this header because the jobs are only passed by reference.

The jobs call OpenProgress in Start, before the worker thread begins. The ownerless flag is record_.exitWhenDone for compress and record_.launchedFromShell for extract, because in those cases the main window may not be the right owner. CloseProgress runs in the destructor after the worker is joined, so the window never outlives the job it reads from. A test should check that the window opens before the run begins and closes only after the join, including when the job is cancelled early.